The speaker-and-sound views are built page by page, and there is no single place that says which property-sheet pages belong to this family. Hosting code therefore cannot ask for "the view for this page" and trust the answer. What is wanted is one entry point. Given any sheet page, it returns a scrollable view for the seven family pages (Speaker Level, Speaker Distance, Equalizer, Volume, Sound Option, Speaker Set, Advanced Setup) and nothing for every other page. This has to hold in every mode and region setup.

Right now each of these views is made through its own constructor, and the tests exercise them one at a time. Nothing routes a generic CBasePage to the right view, and nothing guarantees the views wrap their content in a QScrollArea. That matters because these pages can be taller than the host window. I want a factory, MakeSpeakerAndSoundView(page, parent), that dispatches on the page and returns nullptr for anything outside the family. Returning null, rather than asserting, lets a caller loop over all sheet pages and pick out the ones it handles. Dispatching by caption string is fragile, so I'd rather match on the page type. I still need to look at how the page classes are identified before I decide.

The test should walk h.app.Pages().SheetPages() under every entry in kSetups, since the set of pages present may vary with mode and region. It checks that the set of captions that produced a view is exactly the seven family names: none missing and no extras. For each view made, it checks that view->Page() is the same page object that was passed in, and that the view has at least one QScrollArea child.